The 350-pixel picture size and related names, such as the folder and marker names and the answer-line formatting, live in platform and tool code. The asset generator, its helpers and its tests all reach into those places for them. The picture side should come from one shared rules location, so generated scenes, rendering, checks and tests agree on one value.

Right now the apple and bird scenes in this file paint their full-frame background with rect(0, 0, pictureSize, pictureSize). The bird also paints a strip that spans the full width, its brown branch at y 240 and 14 high. The value comes from the old platform-side picture header. The same name appears in the other scene file, the landscape motif, the renderer's QImage size and the bounds check in sceneProblem. A test helper also hard-codes 350 as a default. The rules are being pulled into a shared rules area that uses capitalised constant names. So I am renaming every use to PictureSide instead of keeping a local alias, because an alias would leave two names for one fact.

In this file the change is mechanical, and the coordinates stay as they are. The include that supplies pictureSize here probably needs updating to the rules header, and that still needs a check. Tests should confirm that render still produces a PictureSide square and that sceneProblem still rejects a circle whose edge reaches PictureSide.